The command bar window is not yet a working window. It keeps controls and the hot, popped and tracking state, but it does not paint itself, react to the mouse or timers, show tooltips or keyboard tips, animate, or take part in customize-mode drag and drop. The keyboard hook's keys also do not reach the bar's site while tracking. Because of this, tool bars, popups, the menu bar, dialog bars and the ribbon cannot rely on the base bar for ordinary window behaviour. The base bar should become a complete window that these bars can build on.

Right now the class is mostly a data holder. It finds its manager, site, owner, paint manager and image manager through the chain of parent bars. It keeps the hot and popped indices and the tracking value, and it marks pending layout with a bare `1` in `m_nPending`. It declares a short set of virtuals, but it has no message map, so WM_PAINT, mouse, timer, WM_PRINTCLIENT, WM_GETOBJECT and help hit tests all fall through to `CWnd`. `SetPosition` only stores the position inline, so a tool bar cannot respond to being docked or floated. The gripper style is the raw `0x400000` in the constructor.

The root cause is simply that the window side was never written. Derived bars need common behaviour: painting through the paint manager, hover-to-open, a status-bar description, keyboard tips, and a drop target in customize mode. Each of them would otherwise duplicate it. So I am putting it in the base class. I am adding a message map and handlers, plus `PaintClient`, `PaintBar`, `FillBackground` and `GetBorders`. I am also adding a tooltip context that filters every message in `WindowProc`, and an animation object that the constructor creates and the destructor deletes. The bar-specific hooks become virtuals with neutral base defaults: `LoadToolBar` and `SetPosition` return FALSE, and `OpenAsPopup` is for popup bars. The comment will note that tool bars, popups, the menu bar, dialog bars and the ribbon derive from these virtuals, so I will group them in one block in a fixed order. The alternative would be to let each subclass own its message map. That would scatter the tracking and redraw-lock logic, which has to agree across the whole parent chain.

`SetPosition` becoming a virtual that returns BOOL changes its signature, so every existing caller still needs a look. I am replacing the magic numbers with named enums: `zmrPendingLayout`, `zmrPendingRedraw`, `zmrBarStyleGripper`, the track flags and the timer ids. That way `IsRedrawPending`, `IsGripperShown` and the popup's `SetGripperShown` read the same bits. I am also renaming `m_nShowTextBelowIcons` to `m_nTextBelowIcons`, still defaulting to 2, which means the manager's setting.

Several edge cases matter. When I forward a tracking key to the site through ZMR_WM_TRACKINGKEYDOWN, the site may destroy the bar or detach it from its manager. So `NotifySiteOfTrackingKey` holds a reference and reports that case, and the key handling can then stop touching members. `UnlockRedraw` should redraw once, and only when a redraw was asked for while the lock was held. While `m_nInputSuspension` is positive, keys, mouse moves and the bar's timers must stay ignored, and the new handlers have to check it. `GetKeyboardTipLevel` should return the manager's level only while this bar owns the shown tips, otherwise 0. `GetPaintManager` should fall back to a Default theme when none exists. `m_bCloseable` uses -1 to mean "not set", and tool bars set it to TRUE.

Other places also have to change. The source file needs the message map, the constructor with all the new members initialised, and a destructor that releases the tooltip context. The new tool bar class builds on `m_bVisible` and `SetVisible`, and it creates, docks and floats its window. The popup bar gains `Expand` and `SetGripperShown`. The drag helper needs a registry of bars in the order their windows were created, plus a customize context menu. `CZMRBarManager` becomes a friend so it can reach the protected state.

Tests should pin down several behaviours:
- The lock and unlock of redraws produces one redraw only when one was requested.
- `GetSelectionKind` reflects mouse versus keyboard after `SetHotControl`.
- `GetDefaultItem` returns -1 when no default item is visible, and returns an index or an id depending on the flag.
- `IsGripperShown` follows the style bit.
- A bar destroyed from within the site's key notification does not crash the tracking loop.
- `SetVisible` on a tool bar notifies the site only when visibility actually changes.